The stream reader source does not match the project's clang-format style. One short destructor body is packed onto a single line. Some statements are wrapped by hand instead of where the formatter would break them: the `OpenReader` construction in `Begin`, and the `fmt::format` error messages in `nextBatch` for chunks that are too small, too large or truncated. Other sources are being brought into line at the same time.

I want this file to come out unchanged when the formatter runs over it. That keeps format checks quiet and keeps later reviews free of whitespace noise. Behaviour and error texts must stay exactly as they are.

This is a pure layout pass over the reader. The code does not need to change. `~OpenReader` still only calls `wipe` on `plain_`, and `Begin` still parses the header and copies the extra bytes read past the header into `input_`. The three length checks in `nextBatch` stay exactly as written: a length below `kAeadTagSize`, a length above `maxSealed`, and a length above what is present when `eof_` is set. Each still sets `parseError` and breaks out.

The style that the other files being reformatted follow is fairly clear. Short function bodies are no longer allowed on one line, so the destructor gets a three-line body. Lines are packed up to the column limit, and the formatter chooses where a call breaks. That means the `unique_ptr` construction fits on one line. For the error details, the formatter places the `Error::detail` arguments and the `fmt::format` arguments by its own rules, not by hand-chosen alignment.

I could tweak the formatter settings so the current hand wrapping survives. But the other sources are being moved to the same settings, so the sensible move is to let this file follow them rather than carve out exceptions.

The risk is small but real. A reflow of a string literal must not split or change it. The format strings "chunk {} declares {} bytes, below the {}-byte tag", "above the {}-byte maximum" and "{} are present" must keep their argument order: `i` and `length` first, then the tag size, the maximum or the count present.

There is nothing new to test. The existing tests for malformed and truncated streams, and the fuzz checks that match on `ErrMalformedHeader` and `ErrTruncatedStream`, should keep passing. A formatter dry run over the file should report no changes.